Every place that marks or unmarks a record sets the record's marked flag and then adjusts the catalogue's marked count by hand. The updates are scattered, and some are wrong. One path recounts after the fact. Tests set the count directly, sometimes to values that don't match the flags. When the count and the flags drift apart, menu enabling, printing and saving misbehave. Marking a record should keep the count correct on its own, in production code and in tests.

Right now every caller flips the `marked` bit with `setFlag` and then patches `catalogue.markedCount` itself. `setMarkOfShownRecords` skips records already in the wanted state and adds or subtracts one. `printView` decrements the count after clearing the flag. `deleteBooks` clears flags inside `deleteMarkedRowsOfView` and then rescans every record through a local `markedRecords` to rebuild the count. The tests and bench helpers copy the same pattern. This menus test is the clearest offender: `markAll` sets every flag and then assigns the count, and the "unmark" step only zeroes `markedCount` while leaving every flag set. So the state it sets up is one the program could never reach. I want a single core operation, `setMarked` in a new core marks header, that changes the flag and the count together and does nothing when the record already has the wanted state. Alongside it go `isMarked` and a `recountMarks` for catalogues built by raw flag edits, such as the round-trip test.

In this test I replace `markAll` with `setEveryMark(bool)`, which calls `setMarked` for every record. Both the mark and unmark steps then leave consistent state, and the test still pins that Unmark All Shown follows the marks after a command or list notification. It also still pins that marks loaded with the catalogue enable it straight away. Because `setMarked` skips records already in the wanted state, marking twice cannot double-count. Printing must read the count after `setMarked` has run, rather than pre-decrementing.